Numeric boxes currently refuse a wrong key by emptying the whole box, so one stray letter wipes out what was typed. Only the wrong key should be dropped, and the text should stay. Keys that type nothing, such as Escape or F2, should pass without complaint. Amount boxes should also stop at 18 digits, and a longer pasted number should be cut rather than wrapped, because the 64-bit amount columns cannot hold more.

Right now NumberKeyCheck::classify decides Reject from the key code and modifiers alone. The box then treats a reject as "show the notice and clear". That is too blunt. A key like Escape, or a shortcut with Ctrl, also reaches classify, but it types no character, so it should never count as a mistake. I want a helper that looks at the typed text as well. If the text is empty or its first character is not printable, the key passes. Otherwise it is refused only when classify rejects it and acceptsText also refuses the text, so a comma or a digit typed through another key code still gets through. The widget side, which still needs a look, can then drop just that key and keep the box's text. The updated widget test also expects the notice once per box rather than on every key.

For amounts, check already reformats the text. Running it through a digit limiter first cuts a paste. I keep the first 18 digits and drop the rest rather than refusing the whole paste, which would be harsher. Typing needs its own rule: one more digit is allowed only if the digit count, minus the digits in the selection that will be replaced, stays below the limit. Boxes in check-only mode return before reformatting, so count boxes keep long input. Tests should pin down the Escape, F1 and Ctrl+V cases, selection replacement, and a 30-digit paste grouping to exactly 18 digits.